Every entry point that needs the image body guards the read of that body in its own way. The compositor checks the body-valid flag before and after calling XcfLoad, and other callers check the header or attempted flags. When a previous read failed, these guards can give different answers. The compositor should depend on one read-once rule instead. Plan-building failures should also come back as their own result code, without extra wrapping.

At the moment CompositeImageWith calls XcfLoad only when kImageBodyValid is clear. It then returns NotReady if the flag is still clear after a load that reported Ok. XcfBuildLayerTree is being changed to call XcfLoad on every call, and it and BuildBitmapWith to trust what it returns. XcfBuildLayerTree now carries a comment that XcfLoad reads the body once and answers NotReady when an earlier read failed. Since XcfLoad owns that rule, the compositor's own flag checks are redundant, and they could drift from the other callers. I'll call XcfLoad unconditionally, return any code other than Ok, and reuse the same `result` variable for PixelBufferGetSize. Whether XcfLoad really holds to that contract on a repeat call still needs a check.

The DrawPlanBuild failure is currently wrapped in StreamRefuse with a "no drawing plan" message. I'll return its result directly instead. The plan builder is being reworked to follow the load list's parent, depth and drawn fields, so it probably reports its own problems now. The load-list collector also now raises StreamFault itself when the list outgrows the layer count. Tests should cover several things: compositing after a failed body read gives the same code as XcfLoad; a second composite after a good load succeeds; and a DrawPlanBuild error reaches the caller unchanged.